The background artwork already has tests for its captions and for lettering-free control areas, but nothing checks that the word mark, the title and the subtitle stay where the layout expects them. Repainting the picture, for example adding a sun bloom near the title, could push lettering or stray white ink out of place, or pull the title off centre, unnoticed. Add an artwork test that pins these three text areas down.

The artwork tests decode the embedded skin PNG and use whiteInk to find the bounds of white pixels inside a search region. Captions are already checked for their places, and the switch strip and control areas are checked for carrying no lettering. The word mark at top left and the title and subtitle block at the right have no checks. That matters now because the sun's bloom is being screen-blended over the region around the sun, near the title. A bright bloom could probably read as white ink there, or the lettering could shift.

I'll add a test that finds white ink in generous search windows and requires each result to sit inside a tight expected rectangle. The word mark must also be non-empty. The title block has to end above the time knob's value box, at editor y 126, which is picture y 252. Containment catches both drift and stray ink. The title's and subtitle's centre X should each be within 3 px of 1090, so they stay centred on a shared axis. Printing the found rectangle on failure makes a regression easy to diagnose.